Several engine test fixtures each repeat the same setup: map drive C onto a fresh temporary directory, log every session into C:\, and put the previous drive map back afterwards. The copies are identical and easy to let drift apart. The goal is one shared engine-on-a-temp-drive fixture that these test classes can use instead of copying the boilerplate.

Right now ExtensionTest derives from EngineTest and has its own SetUp. That SetUp saves FileSystem::DriveMap(), calls SetDriveMap with C pointing at root_, and installs an OnAuthenticate hook that sets HomeDir to "C:\\". TearDown then puts the saved map back, and the class keeps its own TempDir root_ and saved drives_ map. DataChannelTest, EngineCompatibilityTest and TFtpServerDataPathTest each hold the same copy, and the hardening test holds the same drive handling with an OnAuthenticate of its own. I am adding DriveEngineTest next to EngineTest. It holds the TempDir and an optional DriveMapScope, so restoring the map follows RAII and is not written out by hand. Resetting that scope in TearDown restores the map before the fixture's members are destroyed.

For ExtensionTest, I only need to switch the base class and delete the duplicated SetUp, TearDown and members. Its helpers, Joined and the data download, still use server_ and the client the same way, so they stay as they are. Fixtures that add hooks of their own call DriveEngineTest::SetUp first. A fixture that checks passwords replaces OnAuthenticate after that call. The existing extension tests should pass unchanged, which shows that the drive and login behaviour still holds.